Loading a chain unit's colours from its file's palette is written out three times: once when a raster is opened, again inside the raster re-initialisation, and again for matrices. On open, the palette is loaded twice in a row, and the first load does not keep brightness and contrast. The copies can drift apart, so a fix to one path can easily miss the others. I want each unit's colours taken from its file's palette in one consistent way: the file's colours, with the user's brightness and contrast kept. Opening a raster should load the palette only once.

When OpenChainFile opens a raster, it computes RasterColors from BitsPerElement and calls InitBaseColors on the file's PaletteWords. Then it appends the unit and calls InitRstChainUnit(doc, unit, 0). With keepColors at zero, that function does the same work again, this time saving and restoring GetBright and GetContrast around InitBaseColors. InitMtrChainUnit has a third copy of the save/init/restore sequence, using min(PaletteLength, 1024)/4 words when PaletteLength is positive. So the first load on open is redundant, because the later one overwrites it. It is also the only copy that does not restore brightness and contrast.

I plan to put the sequence in one small file-local helper that takes the unit and a word count. It remembers brightness and contrast, calls InitBaseColors on the unit's File->PaletteWords only when the count is non-zero, and then restores both values. The raster path passes RasterColors(h.BitsPerElement) under the existing !keepColors check. The matrix path passes its clamped count under the existing PaletteLength > 0 check. In OpenChainFile I drop the early load and leave a comment saying the colours come from the palette inside InitRstChainUnit. I could have made InitRstChainUnit's block the single owner and called it from the matrix code. But the two callers compute the count differently and have different guards, so a helper that takes a count fits both without pulling raster logic into the matrix path. The helper reads the palette through unit->File rather than the typed r or m pointers. That assumes File points to the same object those locals refer to, which I still need to confirm for both raster and matrix units.

Some edge cases need care. For depths other than 1, 4 or 8, RasterColors returns 0, and the raster path skips InitBaseColors as it does today. On the matrix side, PaletteLength can be positive but below 4, so the count works out to 0. The old code still called InitBaseColors with 0 then, and the helper skips the call. That probably makes no difference, but I should check what InitBaseColors does with a zero count. The early load in OpenChainFile happened before AppendChainUnit and the frame and region setup. I also need to confirm that nothing between those two points reads unit->Colors, such as AppendChainUnit itself or doc->SetRegion.

Tests should cover the following. Opening 1-, 4- and 8-bit rasters gives base colours equal to the file's palette. A raster of another depth leaves the colours alone. Re-initialising with keepColors set leaves user-edited colours untouched, and re-initialising without it reloads the palette but keeps the earlier brightness and contrast. For matrices, the palette is clamped to 1024 bytes (256 colours), brightness and contrast survive, and a missing palette leaves the colours as they were.